The main window is still an empty shell: a titled, fixed-size frame with nothing in it. It has to become the real colour picker. It should hold the RGB, HSB, ring and HTML editors, the gradient track bars and the menus, and keep every editor in step with the one current colour. It should also load and save its settings in the program folder's config.ini and offer an always-on-top toggle. The window must grow taller for selection mode, whose bottom bar is hidden at the normal height. Other windows need to read and change the shared colour, history and colour-set state.

Today the constructor loads resources and sets the title and icon. It puts an empty QWidget in the centre, fixes the size at kClientWidth by kClientHeight (542 by 270), and registers itself in the global MainForm. The header only exposes AppPath. Nothing binds a colour to controls, nothing reads config.ini, and other windows have no shared state to reach. What is missing is all the window's real content and behaviour.

I'll build the layout from a designer form owned through a std::unique_ptr<Ui::TMainForm>, forward-declared so the header stays light. The constructor then does the creation work in FormCreate: bar widths, spin ranges, the harmony combo items and default panel colours. I'll set MainForm before setupUi, because child widgets built during setup probably reach for it. Once there is a menu bar, a fixed 270 no longer describes the whole window. So the height becomes a client height below the menu, and SetClientHeight adds MenuHeight(). It keeps 542 as the width. kNormalClientHeight (270) and kSelectModeClientHeight (320) become public constants, so the selection mode can switch between them.

For the numeric editors I don't want one hand-written slot per field. Each field has the same rules and differs only in its limit, whether it wraps, and which TMainColor setter it feeds. So a small NumberField table with a member-function pointer lets one handler, NumberFieldChanged, serve all of them. The HTML field is different enough to get its own handler, and the track bars report positions through TrackBarReported with a GradientBar kind. RefreshColor writes the colour back into the editors of the page shown. When a hue, saturation or brightness bar is the source, the public FromBar flag tells the refresh to leave the dragged marker where the user put it. Otherwise the marker would jump under the mouse.

Edge cases in the field parsing need care. Empty text, or text with anything but digits, counts as 0. Runs longer than nine digits go straight to 999999999 so toInt never overflows, and the limit then clamps them. The ring's hue field wraps, so 360 and above become 0. Its spin range runs from -1 to 360 so that stepping past either end reaches the handler. Writing text back must only happen when it really differs, or the caret jumps while the user types. ColorsName is kept as code page 950 bytes, just as config.ini holds it, so round-tripping settings doesn't mangle the name.

Beyond this header, the source file takes on the logic. The form file and TColorTrackBar need the named widgets, and painting the three HSB bars on every change is worth a benchmark. Tests should build the window over a temporary folder and check ConfigPath. They should check that the window height follows SetClientHeight for both constants. They should type digits past a limit and see the clamp, check that hue 360 in the ring wraps to 0, and confirm that non-digit text yields 0. They should check that settings saved and loaded again come back unchanged, and that ToggleAlwaysOnTop flips both its check mark and the topmost state.